In the demo's song, patterns 4 and 5 carry the `drums` accent plan. That plan has the hat flash the ring six rows before the snare's backbeat burst, and the burst's lit particles are still scattering when it does. Where the bass and the pluck enter, this reads as a fourth visual change a second, more flashing than a viewer watching closely should have to take. Those bars should drop the hat's ring accent so the ring belongs to its twin alone, while the rest of the drums stay as they are.

Each pattern gets its `Accents` plan from the `plans` table by index. Patterns 3 through 7 all point at `drums`, whose third slot fires the hat at row 6 of each bar. That is six rows before the snare at row 12. Under the bass and pluck entries the hat's ring flash lands while the backbeat's particles are still in flight, so the picture changes too often there. I don't want to edit `drums` itself, because patterns 3, 6 and 7 still use it and have no such clash. I also don't want to strip the pattern data, because the music should stay the same and only the visual accents should change. So I'll add a `groove` plan built from `drums.kick`, `drums.snare` and `drums.bass`, with zeros in the hat slot and in the fifth slot, which `drums` already leaves at zero. Then I'll point entries 4 and 5 of `plans` at it.

Because it is built from `drums`'s own fields, `groove` can't drift from it in the other slots. The rendered frames in those bars will change, so the reference frames need remaking with scripts/remake-reference-frames. The reference-frame test should also require at least six kept points rather than five, so the calmer bars are probably covered by a sampled frame.